A control that shows one pointer over some parts of itself and another elsewhere, such as one that can lie either vertically or horizontally, cannot do so today. Setting Cursor always shapes the whole widget's pointer, so such a control cannot take charge of what is shown.

Right now TMMControl::SetCursor stores the number in cursor_ and calls setCursor(PointerShape(value)) on the widget straight away. SetCursor is not virtual, so a subclass has no point where it can step in. Each change of Cursor resets the pointer for the whole widget, and anything a subclass set for one of its parts gets overwritten. I can make SetCursor virtual, but then every override has to remember to store cursor_. Instead I follow the pattern ColorChanged already sets: SetCursor only stores the value and calls a protected virtual CursorChanged. The default CursorChanged reads cursor_ and applies PointerShape to it. Because it runs after the store, an override sees the new value.

The header also needs an orientation enum with vertical and horizontal values, probably for the control that will override this hook. I still need to check whether the initial cursor set in the constructor goes through the same path. Virtual calls made from a base constructor do not reach a subclass's override. A test should check three things. SetCursor on a plain control still gives the widget the shape from PointerShape. A number without a shape still shows the arrow. A subclass override of the hook is called, and Cursor() already returns the new value when it runs.